The print preview dialog cannot be used from the keyboard. Tab never reaches its toolbar buttons, and Ctrl+P does not print. A keyboard-only teacher is stuck once the preview opens. Its toolbar buttons should be reachable with Tab, and Ctrl+P should print from the preview window.

In abrirVistaPrevia I create a QPrintPreviewDialog, set its title, size and delete-on-close, and hook up paintRequested. I don't touch Qt's built-in toolbar. Its tool buttons take no focus, so Tab skips them, and nothing binds the print action to a key. The dialog gives no public handle on these actions or buttons, so I reach them with findChildren. Every QToolButton gets Qt::TabFocus. The print action has no object name to match, so I pick it out by its text compared against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That match should still hold under a translated Qt. I give it QKeySequence::Print with a WindowShortcut context so it fires anywhere in the preview window. Both QCoreApplication and QAction need to be included.

One risk is another action whose text is also "Print", which would get the same shortcut. The test should pin down that exactly one action carries Ctrl+P and that its text is the translated "Print". It should also check that every tool button in the preview has TabFocus. The existing preview test is the natural place for both checks.